The formatting across the reports engine sources is inconsistent and no longer matches the style we want. Short guarded returns and assignments are split over two lines, while some statements run past a comfortable width. I want every file brought into one uniform style: short `if` statements on a single line, long expressions wrapped at a narrower width, and function bodies not squeezed onto one line. Behaviour must not change. This keeps future diffs clean and reviewable.

Right now, in `PreparedDocument::append` and `PreparedDocument::find`, a one-statement `if` (the `name_` fallback and the empty-text early return of `std::nullopt`) has its body on a separate line. In `memoryUsage`, the `HtmlItem` lambda sits on one very long line, and the `BarcodeShape` byte estimate puts two terms on the first line of its `qint64(...)` call. The same pattern shows up in other files: the band layout code, the number/date formatting helpers and the test helpers. The target style puts short ifs on one line, wraps at a narrower width, and expands one-line function bodies such as `rgba` and `pdfText`. Hand-editing each spot would drift again, so I'll probably update the formatter settings and rerun the formatter over the whole tree instead of patching this file alone.

The main risk is an accidental semantic change, so I'll read the result rather than trust it blindly. The lambda body must remain the same expression: the `html` and `plainText` capacities, doubled, plus 32. The barcode sum must keep all three terms inside the `qint64` cast, with the `shapes` dedup check untouched. Each merged `if` must keep its exact condition and statement. No new test is needed, because the existing engine tests should pass unchanged. A formatter dry-run check in the build would probably be worth adding, so the style stays pinned.